Shared texts keep a private table that maps each text's number to its block: growth, free-slot reuse and out-of-memory handling are all written out inside the text class. Other script data, such as the rarely used fields of commands and nodes, now needs the same kind of numbered storage, and it should not be copied a second time. Separately, any loop over a text's characters (copying to a wide string, comparing, hashing) goes back through the table on every character. Shared texts should use one common numbered table, and per-character work should find the text's storage only once.

Today CSharedText owns a TTable with a raw places array, a size starting at 1 so that number 0 means "no text", a capacity and a firstFree head. Place pops a free number or grows the array with realloc, starting at 1024 and then doubling, and never frees it. A free slot stores the next free number shifted left by one with the low bit set. Release writes that encoding by hand. On realloc failure Place deletes the block itself and throws bad_alloc. All of this is generic slot management that happens to live inside the text class.

The command and node rare fields are about to need the same thing: a side store keyed by a small number. So I'm moving the table into a shared TPlaceTable in script/PlaceTable.h, with Place, Free and At. CSharedText keeps a constinit static of that type. Block becomes a static_cast from At(m_id), Release calls Free, and the constructor calls Place with UINT32_MAX, which is probably the largest number the caller accepts. I could have made CSharedText's table a template, but a plain table of untyped pointers is enough. The text class only stores TBlock pointers and casts them back.

One consequence is ownership on failure. The generic table cannot know how to free what it is given, so it must not delete the block. The constructor now wraps Place in a try/catch, deletes the block with operator delete and rethrows. The observable behaviour stays the same: the block is not leaked and the exception propagates. The difference is that the caller now does the cleanup. That cleanup also covers anything else the new Place may throw.

The second problem is per-character cost. operator[] calls Block(), which indexes the table and then checks the wide flag, and it does this for every index. AssignTo, operator==, Equals and the pool's hash all loop that way. I'm adding a small CUnits view that resolves the block once and holds either a char16_t or a char32_t pointer plus the length. Its operator[] only tests which pointer is set. Units() returns an empty view with null pointers and size 0 for id 0, so empty texts never index anything. While I'm in there, operator== and Equals share one SameUnits template over any two things with size() and operator[]. operator== keeps its shortcut when both ids match. HashUnits already takes a generic text, so the CSharedText hash just passes the units view.

Callers elsewhere, such as the command and node save/load and the test access helpers, are being moved to accessors for the rare fields. I still need to check that nothing else reaches into s_table.places or relies on the old Place. The comment about never freeing the storage should probably live with the new table now.

Tests should pin down a few things. Equality has to hold across a narrow-stored and a wide-stored text with the same content, and between a text and a wstring_view. Different lengths and the empty text must compare unequal. Hashing a CSharedText must give the same value as hashing the equal wstring_view, or pool lookups break. AssignTo must round-trip characters above 0xFFFF. Releasing texts and making new ones must reuse numbers without corrupting live texts. If allocation failure can be injected, the block should be freed and the exception should still reach the caller.